Several source lines in the viewer snapshot tool run past the project's column limit, and the same is true in other files. The code should be laid out the way the project's formatter would lay it out, so that running the formatter leaves the tree unchanged and later diffs carry no layout noise.

In the snapshot program two statements are too long for the column limit. One is the line in the save lambda that builds the output path from the prefix, the name and the ".png" suffix. The other is the binding of seg to the segment chosen by shown->first and shown->second. Other files have the same kind of drift: over-long lines, breaks the formatter would join back up, and comment columns it would align differently. The fix is to reflow these statements the way the formatter expects. For the path, I put a break after the equals sign and continue on an indented line. For seg, I keep r.series[...] on the first line and move .segments[...] to an aligned continuation.

No behaviour changes. The casts, the keyClick loop on bestShift and the error handling stay as they are, and the code is only moved between lines. I am not adding a test, because none could tell the two layouts apart. The real check is that the build still succeeds and that a fresh formatter run reports no differences anywhere in the tree.